Numeric fields in the tool, operation and material dialogs quietly change what the user typed. Leaving a unit field clamps an out-of-range value, and an emptied unit field becomes its minimum. The validity messages are always in Polish with the caption "Błąd". Their limits are shown in millimetres with two decimals, even when the field shows another unit. Typed text should stay as typed until it is valid. Messages should follow the interface language. Limits should be given in the shown unit, never as a value the field would refuse.

Today leave() does SetValue(GetValue()) for a unit field, so out-of-range, empty or unreadable text is replaced by a clamped or minimum value. A field without a unit is clamped too once it reads as a number. changeunit also reformats any non-empty text. problem() builds Polish strings, and the dialogs pass its result to showMessage with the caption "Błąd". The range uses formatGrouped with a fixed two decimals on the raw millimetre limits. So a field in inches can name a limit the user cannot type, or one that rounds just outside the range. I want leave() to reformat only readable, in-range text that differs from shownText_, and otherwise leave it alone. changeunit should convert an out-of-range number without limiting it, and clear shownText_ so the number is still refused. Empty or unreadable text should pass through unchanged.

The messages should use txt("Universal", …) keys, and showFieldProblem should show them as an error box titled in the interface language. Each limit goes through limitText. It uses the unit's decimals when the unit is not millimetres. A limit already on the decimal grid is kept, and any other is rounded inwards: ceil for the minimum, floor for the maximum. That needs formatGrouped to take a decimals argument. The material dialog has a "positive" check that swallows the range message. It should show the field's own problem first, then the "greater than 0" refusal. Tests should pin down the US texts and the caption "Error". Texts such as "-3", "150", "", "abc" and "1.2.3" should survive leave() and still be refused, "5" should become "5.000", and a unit change on an out-of-range value should convert it without limiting it.